An unknown command-line option is echoed into the usage error exactly as typed. If it holds control bytes, they reach the terminal raw and can break the message across lines. Such an argument should be shown escaped so the message stays one readable line. The help text also fails to say what a FILE of - means, and what happens to earlier files when a model fails or is interrupted.

When no option matches, ApplyOneOption puts the argument straight into the message as "unknown option '" + std::string(arg) + "'". An argument can hold any byte, so a newline or escape sequence goes into the error text unchanged. The rest of the program is moving to Printable from platform/error.h. RunError::Compose already escapes the place and detail, and ProgressWindow::PrintLine escapes whole lines. So here I include that header and wrap arg with Printable instead of writing local escaping. I escape only the argument, because the quotes and wording are mine. PrintLine probably escapes the finished line again, and I still need to check that escaping an already-escaped string gives a sensible result.

While I am in this file I extend the usage text. It should say that a FILE of - is standard output. It should also say that a model's files are written only after it has been computed, so a failure or interrupt leaves every earlier file as it was. A test should pass an option containing a newline and check that the error is a single line with the byte escaped.